When a taken reading is inserted, its time comes from the dialog's masked "hh:nn" field, but it is parsed as free typed text. The sheet date is likewise held to a stricter "whole date" check. Valid entries may lose their time or their day. Both should be read as the dialog and the sheet actually supply them.

In insertTakenReading, the dialog's time (taken.c709) is parsed with check_typed_time. If that succeeds, the time is combined with the day from sheetDate, which is parsed with check_typed_date. If the sheet date fails, the time of day is stored alone in DTW_TIME. The header comment says both values are "read whole". But the time field is a mask, so its text probably carries the mask's shape, such as the colon and possibly placeholders when blank. A whole-text typed-time parser is probably the wrong reader for that. The sheet date is a stored "mm/dd/yyyy" string, not something typed, so a date-string parser fits it better.

I'll switch to check_masked_time and check_date_str. These already exist and describe these inputs, so I see no reason to loosen the typed parsers for every caller. I'll also update the comment to describe the "hh:nn" form and the "sheet without a date" fallback. The blank-mask case still needs a look, to confirm check_masked_time returns false there so DTW_TIME stays unset. Tests should pin down three cases. "09:30" on "03/14/2024" should combine into one value. A blank time should leave no time. An empty sheet date should keep 09:30 as a bare time of day.